Our CoreFoundation layer exports a number of string, URL and plug-in entry points that no caller in the project uses: the Pascal-string create and append calls, the direct character-pointer getter, the encoding-availability check, the suffix test, several URL path helpers and most of the plug-in registration API. Each is surface we have to keep correct and consistent with Apple's semantics, yet nothing exercises it. I want the public headers trimmed to what the project actually needs, so the API we promise matches the API we maintain.

In the string implementation, CFStringCreateWithPascalString and CFStringAppendPascalString are thin wrappers. One passes pStr + 1 and the length byte pStr[0] to CreateFromBytes. The other passes them to encoding::Decode and then AppendText. CFStringGetCharactersPtr always returns nullptr, which Apple allows but which helps nobody. CFStringIsEncodingAvailable just forwards to encoding::IsAvailable. None of these carry logic of their own, so dropping them loses nothing the C-string and byte paths don't already cover. The plan is to delete the definitions here and the matching header declarations. The same trim applies to CFStringHasSuffix in the comparison file, the URL helpers (deleting the last path component, base URL, last path component, directory-path test) and the plug-in create and registration calls.

I'm choosing removal over keeping the functions as stubs. A stub that returns nullptr or false would still sit in the header and suggest support we don't really give. The obvious risk is a caller I've missed, and the build is the check for that: any remaining reference fails to link or compile. I still need to search the project, including tests and any plug-in samples, for these names. ConstStr255Param may lose its last users in this file. The typedef itself probably stays where it is defined, but that needs a look.

encoding::IsAvailable stays, since other code may use it; I'll confirm. Tests that covered the removed functions, such as Pascal-string round trips, suffix checks and URL path manipulation, have to go or be rewritten against the kept calls. The remaining tests should still show that CFStringCreateWithCString, CFStringAppendCString and CFStringGetCharacters behave exactly as before.